The GIF decoder cannot yet read the run of extension blocks that sits before each image or the trailer. Frames therefore lose their graphic control, comment, application and similar extensions, and loading stops at the first 0x21 introducer. The decoder should read every extension in that run into the frame it belongs to. It should stop cleanly at the next image descriptor or trailer and report malformed or unknown blocks.

Extension sequences in the stream currently have no loader in this file. What I want is a loop that reads one introducer byte at a time. When it sees 0x2C (image descriptor) or 0x3B (trailer), it steps the stream back one byte and returns, so the caller can read that block itself. When it sees any byte other than 0x21, it raises a warning through ReportWarning with sBadExtensionLabel and stops, rather than throwing. A missing label byte is a truncated file and throws sOutOfData. A label that ExtensionRegistry has no entry for throws sUnknownExtension. Some labels, probably the application extension, need to look at the bytes after the label to choose a more specific class. So I call ResolveClass repeatedly until it returns the class it was given. After that I seek back two bytes, so each extension's own LoadFromStream reads from the introducer onward. This assumes ResolveClass leaves the stream right after the label; I still need to check every implementation for that. The extension is created through cls->Create(m_frame), so ownership stays with the frame. The new include of GifDraw.h is probably needed for the frame type.

Tests should cover several things. A run of mixed extensions should end with the stream positioned on 0x2C or 0x3B. A stray byte should produce a warning. A truncated label and an unregistered label should each throw. A resolvable application extension should come back as its specific class.